A window whose user pauses without making calls loses its server-side work set (for example, the outdated-quotes set) once the lease runs out, even though the session is still live. An idle window should keep its work set alive for as long as it is open, without the user having to act.

Today a session's work sets are renewed only as a side effect of its calls. The demo server test keeps a live session alive by calling GetParams every 200 ms, which hides the real problem: a window that holds ChaveTrabCusto but makes no calls lets its work set expire. I want an explicit, argument-free renewal method on CostService. It does nothing beyond the renewal every call already gets and answers workSetLeaseSeconds. That way the client can schedule its renewals from the server's own lease instead of guessing an interval. Reusing an arbitrary read like GetParams would work, but it hard-codes a branch and does real work.

On the client, a keep-alive fires at a third of the lease, with a floor of 2 s. It only runs while a work set exists, it never runs inside a waiting call, and it swallows failures until the next tick. The contract needs the new entry in methods(). fromWire needs a fix so that an empty argument tuple compiles cleanly. The round-trip test can't pop from an empty wire, so it adds an extra argument instead. In this test I replace GetParams with the renewal call and assert that it returns 4, the lease, while the live session's sets survive.